Writing an LP file today means holding every section in memory or spilling it to a temporary file, then copying it out again. When everything before a section is already known, its lines should go straight to the output in one pass. It must also be possible to take them back and rewrite the task if that fails.

Right now ByteSink::writeFileContent can only copy the first `length` bytes of a file, starting at offset 0 with pread. FdSink overrides it with an in-kernel copy whose input offset also starts at 0, and falls back to the base version. That is enough for dumping a whole spill file. To take back a streamed section, though, I have to copy the streamed bytes out of the output file, and they sit past whatever was written first plus the section's header line. Adding a separate copy helper would duplicate the chunked pread loop and the kernel fast path. So I'm giving the virtual an `offset` parameter that defaults to 0. Existing callers stay unchanged, and the override passes the offset on to its fallback.

The base loop then runs from `start` to `start + length`, and FdSink seeds `inOffset` from the offset. The rule "throw if the file is shorter" now applies to the range that ends at start plus length. The doc comment needs updating to say so. The default has to be declared on both the base and the override, because default arguments follow the static type. Tests should copy a middle slice through both sinks and check the bytes. They should also check that a range running past end-of-file throws, and that the descriptor's own position doesn't move.